The coloured keys on the About card are drawn by their own copy of the primary-key look, and that copy has drifted from the glass buttons. Their outline sits in a different place, and their label is drawn as plain text rather than with the mixed-font drawing the other keys use. The font is also picked by a bare index. These keys should look exactly like a primary key in their own colour and stay in step with it.

Today `AboutCard::Key::paintButton` repeats the primary branch of `gfx::drawGlassKeyFace` by hand, for keys that have a `face` colour. It brightens the fill by 0.12 when highlighted and darkens it by 0.15 when down. It fades by 0.4 when disabled using `withMultipliedAlpha`, and draws a 1.5-px inset rectangle outline instead of `outlineBounds`. It draws the label with `drawText` in `keyFont()`, where the glass keys use `fonts::drawMixed`. `keyFont()` asks for font 2 by index. The cause is simply two copies of one look. I'll move the solid-colour face into gfx as `drawSolidKeyFace`, taking any fill colour and reading the label colour from it with `textOn`. The primary glass key calls it with `accent()`, and the About key calls it with its face colour, so there is one implementation.

Some details need care. The label colour must come from the fill before the highlight and down changes, as the About key does now. The primary key moves from `textOnAccent()` to `textOn(accent())`, so I need to check that these agree. The disabled alpha goes through `scaledAlpha`, which is probably the same as the multiplied alpha. The outline shifts slightly to `outlineBounds`, which is intended. `keyFont()` stays and should name `fonts::condensedBold`; it is probably still used by the faceless branch, which needs a look. Tests should pin the label's 1-px drop when down, the 0.4 fade when disabled, and the label colour on light and dark fills.